Today the document tells the panes what changed by handing them raw JavaScript function names such as "callback_TextChanged". Every caller has to spell these strings exactly, so a typo like "callback_selection_changed" fails silently and no pane reacts. The document should report label changes as a fixed set of kinds. The page-function name should be decided only where the web panes are driven. Tests should check for the kind of change, not for a string.

Right now CTessarynDoc::notifyPages takes a QString and passes it to every DocumentObserver::pageCallback. HtmlHost then forwards it unchanged to callPageFunction. So rebuildSerialValue, CTextEdit::onTextChanged and CTextEdit::cancel each embed "callback_TextChanged" directly. One pane test even sends "callback_selection_changed", which probably matches no page function at all. The root cause is that the document layer knows about page-script names it should not care about. I am replacing the string with an enum, LabelChange, that has the values Selection, Position, Properties, Text, BarcodeType and FontSize. I am not adding a lookup table of string constants: that would keep the document tied to JavaScript and still let any string through. The mapping goes into a static switch in HtmlHost::pageCallbackFor, which falls back to an empty QString.

ObjectHost, DocumentObserver, FakeHost and every observer in the tests need the new signature. In this control-object test, PageCallbacks now keeps a std::vector<LabelChange>, so I need <algorithm> for std::find. The serial-text test should pin down that setting Prefix and Suffix reports LabelChange::Text. The page-bridge test has to reach "callback_NobodyListens" through callPageFunction directly, because no enum value produces that name.